The run's step markers and counters are addressed by bare dialog control numbers, such as 1099–1103 for the upload steps, and icon codes such as 140, 141 and 142. Tests and the run logic have to know these magic numbers, which makes them hard to read and ties them to the form's layout. Steps, counters and icons should be named, so tests state intent, for example "sign step shows a tick", and no longer depend on control ids.

Today the monitor's `icons` map is keyed by form control numbers. The `Control` namespace holds 1099 for making the ADIF, 1100 for signing, and so on through 1103 for upload. The stored values are the raw icon resources: 140 blank, 141 tick, 142 red arrow. The real-TQSL tests loop over `{1099…1103}` and compare against 141, or check 142 on the sign step when no certificate exists. I am replacing that namespace with scoped enums: `Counter` for the run's tallies, `Step` for the step markers and the problem pointer, and `StepIcon` for Blank, Tick and RedArrow. The monitor then records what the run means, and the form alone maps it to control ids and icon resources.

Only the form needs the numbers. The form test still checks the QLabel's `icon` property for 142 or 140, so the mapping back has to stay exact there. In these tests I switch the loops to iterate `Step` values. `Step` is a scoped enum, so I stream `int(step)` for the failure message. The expectations themselves stay the same: every step is a Tick when everything is signed, and a RedArrow on SignAdif without a certificate.